If plumex gets Ctrl‑C or SIGTERM during startup, for example while its shared libraries are still initialising or before the run command has set up its handling, the process dies without any report. Interruptions should be handled from the very first moment and reported the same way wherever they happen.

Right now only the run command's setup installs a sigaction for SIGINT and SIGTERM that forwards to records::requestInterrupt, and it also ignores SIGPIPE and SIGXFSZ. Until that point, including while the constructors of loaded shared libraries run, the signals keep their default action. So an early interrupt simply kills the process. I want one place that owns signal setup, called from main and also from an entry in .preinit_array, which runs before those library constructors. The run command should then only say where its interrupts go, through a small helper that takes records::requestInterrupt. That keeps the sigaction details out of the command code. I still need to check that the new helper keeps ignoring SIGPIPE and SIGXFSZ.

An interrupt that comes before any run has started has no safe point to stop at. It probably has to surface as a failure that carries its own exit status. That is why runCommand needs a catch for tooling::Failure, placed ahead of post::CommandFailure, which prints the message and returns the status the failure carries. Because handling is installed from both the preinit entry and main, installing it twice has to be harmless.

Tests should cover two cases. First, SIGINT during a run still leaves the temporary folder as JOB.failed and keeps earlier results. Second, an interrupt before the command runs produces a "plumex: …" message and the failure's status instead of the default signal death.